The countdown's title ("倒计时") and seconds are white text over the stopwatch picture. When a glyph reaches the very edge of the stopwatch face, it merges into the white card around the stopwatch and looks cut off: "倒计时" reads as "到计时". The existing test still passes in that case. It should fail unless the text sits clearly inside the face.

Today countdownOnStopwatch takes each label's tight ink rectangle, maps it into the picture's coordinates, and checks only the four corners. Each corner must lie inside face.rect() and have alpha above 200. A glyph whose outermost pixel sits right on the last opaque pixel of the face passes. Yet on screen, the white stroke next to the white card beyond the edge loses its outline, and part of the character appears missing. So the check needs to demand some clearance, not just contact.

I'll push each corner outward diagonally by a small margin, a constexpr of 2 pixels, before the same contains-and-alpha test. That requires opaque face a little beyond the ink in both directions. Sampling more points along the edges of the ink would be stricter, but the face is a rounded, convex shape, so the corners are where text first escapes. The margin has to stay small, or it will reject layouts that look fine. Pushing the corner outward can also take it outside face.rect(). The existing contains() check then fails cleanly instead of reading an out-of-range pixel. The failure message keeps the shifted coordinates, which point straight at where the face runs out. The comment above the test should say why the clearance matters. After this, the layout itself probably needs adjusting so the title and seconds sit further inside the face.